When a song is read, the track region lists come into the track entry exactly as they were stored. Nothing tidies them up afterwards. That tidying belongs to the audio layer, which already knows how to do it, so read tracks should come out in the form that edits normally leave them in.

Right now ReadTrackData reads both plug-in records into kTrackRegionList and kTrackRegionList2. It then forgets the stored movie state for both and returns GetDocumentInputError(). The entry stays in its stored form. The song layer can't reach into the audio code directly, but media_hooks already gives it a way to call up. So I'll add a normalizeReadTrackRegions hook to gSongMediaHooks, plus a small NormalizeReadTrackRegions wrapper that does nothing when the hook is unset. InstallRegionHooks will point the hook at NormalizeTrackEntryRegions. Calling the audio code directly would put a dependency going the wrong way.

I'll only normalize when the input error is still noErr. If the read failed part way, the entry may be half-filled, and reshaping it would touch data that is only meant to be disposed. The document tests compare stored bytes one for one, so their fixture has to clear the hook, or the round-trips will drift. The merging itself should be tested alongside the region code. That test should pin down that a read entry comes out normalized, and that a failed read leaves it alone.